When a file is looked up by a name whose letter case differs from the name on disk, the case-insensitive folder cache lists the whole folder and keeps that listing, even when only one name is wanted. On media whose folders hold many thousand files, this holds every name in memory for one answer and slows imports down. A single lookup in a folder not yet listed should be answered directly, without keeping the folder's names. It must give the same answer as before: the first matching name in name order, its entry type, and an empty result when nothing matches.

In `RealName`, once the exact path is neither an existing file nor a link, the code falls through to `listing(folder)`. That builds a `TListing` with exact and folded lookups for every entry and stores it in `m_listings`. The stored listing pays off when the same folder is asked again. For a one-off lookup in a huge folder it mostly costs memory and decoding work. I do not want to remove the cache, because other callers probably depend on it. My plan is to answer directly only when `m_listings` does not yet hold the folder. If a listing already exists, the cached path is still used.

The direct answer is a local `otherCaseName` that reads the folder once with `opendir`/`readdir`. It skips "." and "..". It keeps the least entry, by QString order, that compares equal to `name` ignoring case, and reports its type through the existing `entryTypeOf`. Most entries should be rejected without decoding. A pure-ASCII name whose byte length differs from `name.size()` cannot match. Non-ASCII names must still be decoded and compared, because their byte length says nothing about their length in characters. The function reports whether the folder could be opened at all. If `folder` is empty or `opendir` fails, `RealName` falls back to `listing()` as before, so that case behaves as it does now. The costs are that a folder asked about many times is read each time, and that a `readdir` error mid-pass looks the same as reaching the end. I accept both for now.

Tests should pin down several cases. A name in another case is found, and the least of several case variants wins. A folder with no match gives an empty result. The type comes out right for a file and for a folder. A lookup leaves the cache without a stored listing, and a folder that is already listed still answers through the cache. I still need to check that the cached path also picks the least name, so that both paths agree.